When fetch_page sends a header whose name merely contains "Accept", such as "X-Accept: 1", libcurl still slips in its own Accept line, and a POST can gain an unrequested Content-Type or Expect. Requests should carry exactly the headers the caller listed.

Today to_curl_headers decides whether to blank out libcurl's Accept, Content-Type and Expect lines with contains_no_case on the whole header list. That is a substring search. "X-Accept: 1" contains "Accept:", so no "Accept:" guard is added and libcurl sends its default Accept. A value that happens to include "Expect:" would suppress that guard the same way. fetch_plain has the identical loop. fetch_data already compares whole names through HeaderSet::has, but it keeps its own copy of the guard list.

I will collect each parsed header name as it is appended and compare names exactly, ignoring case, in one shared detail helper that all three callers use. That replaces both the substring check and HeaderSet::has. A test posts "X-Accept: 1" with a body and default headers off, and expects only X-Accept to arrive.